Video output should be written into the temporary file the caller has already created and holds open, not reopened a second time by name inside FFmpeg. The caller owns that file and closes it. Write errors should still come back with their cause.

Today `video_open` takes only the temporary file's name and hands it to `avio_open` with `AVIO_FLAG_WRITE`. FFmpeg's file protocol then opens the file a second time, and the destructor closes that handle with `avio_closep`. The caller's own handle from `video_out` goes unused for the actual bytes, so two handles point at one file. Keeping the path-based `avio_open` is the easy route, but it keeps that split.

Instead, I pass in the caller's `std::FILE*` and build an AVIO context over it with `avio_alloc_context`, using a 64 KiB buffer. Writes go through `fwrite` and report `errno`, falling back to `EIO`. Seeks go through `fseeko`: I strip `AVSEEK_FORCE` and answer `AVSEEK_SIZE` by seeking to the end and back. The write callback's buffer parameter is const from libavformat 61 on. `AVFMT_FLAG_CUSTOM_IO` is set, and teardown frees the buffer and context without closing the file.

The .mp4 faststart pass still rereads the file by name, so I keep `path`. Stdio buffering before that reread probably needs a look. The no-video stub and `share_replay` also need the new signature.

Tests should check that the .mp4 index comes first, that .webm and .mkv seek-backs work, and that a failed write reports its cause.